Multi-line memo fields lose their line breaks, or get them in the wrong form. The database stores each break as CR LF, but the multi-line editors use bare LF, so saved text breaks badly on export and in other tools. Memo edits can also go past the field's size limit, because each break counts as two characters in storage. Text should be stored with CR LF, shown with LF, and its length checked by the stored count.

Today the text helpers have EscapeText, which writes CR as backslash-n and drops LF. A line that comes from a QPlainTextEdit holds only LF, so once escaped its breaks simply vanish. I want three small helpers next to EscapeText. ToCrLf puts a CR before every LF not already preceded by one, so existing CR LF pairs are not doubled. FromCrLf turns CR LF back into LF for display. CrLfLength gives the stored length. I keep it as the size of ToCrLf's result rather than a separate count, so the two can never disagree. A lone CR is left alone in both directions. LFs at the start, at the end, and back to back all need care; the i == 0 check covers a leading LF.

Callers have to use these. storageValue should convert strings with ToCrLf. The memo binding should count its limit with CrLfLength and trim what was just typed, counting each newline as two. Tests should pin ToCrLf, CrLfLength and FromCrLf on the tricky cases. They should also check that EscapeText keeps every break once the text has gone through ToCrLf.